The helper that picks an action (1 关机 .. 4 提醒) from the task chooser's popup is copied into several test files, and the countdown test has its own copy as a fixture method. Keep one shared version so every test picks actions the same way and a fix lands in one place.

In the countdown test, `pickAction` is a static member of `CountdownTest`. It opens the popup of `组合框_任务列表`, clicks the centre of the visual rect of row `item - 1`, and processes events. Other suites hold near-identical free functions, and one of them also asserts `currentItem()`. The copies can drift apart. I'm moving one inline `pickAction` into the shared testing-support header beside `ProgramTest`. It refers to `main_window::组合框_任务列表` with the namespace spelled out, because the header has no `using namespace`. It also needs the `QAbstractItemView` include.

Here I only drop the member and add `using testing_support::pickAction;`. The existing calls `pickAction(n)` then resolve to the shared function, with no edits at the call sites. The shared version does not keep the `currentItem()` assertion that one suite's copy had. That suite's tests should probably still check the picked item where it matters. Running each suite should confirm that picking actions 1–4 still selects the same rows.